The check for whether the AVX-512 block loops can run happens lazily, on the first call to BbdLine processing. That first call usually lands on the audio thread, which then pays for a guarded static initialisation and possibly blocks on a lock. The CPU check should be settled before any audio processing starts, so the audio path never meets one-time initialisation.

Today blockLoopsAvailable() is a function holding a function-local static that is set from __builtin_cpu_supports ("avx512f"). A function-local static brings a guard: every call checks a flag, and the first call may take the runtime's init lock. Both processBlock and processPair call it, and they run on the audio thread, so the very first block can hit that lock. For real-time code that is the wrong place for it. I'll make it a namespace-scope const bool that is set by an immediately invoked lambda. It then gets its value during static initialisation at load time, and the call sites only read a plain bool. Inside the lambda I call __builtin_cpu_init() first. GCC documents that it is needed before __builtin_cpu_supports when the check runs from a static initialiser, which may come before the runtime's own CPU detection. I also turn the int result into a bool with != 0.

The two call sites drop their parentheses and otherwise stay as they are, including the steps-equality and sharedInput checks. Someone should look at whether anything else in the project reads this at static-init time, since ordering across translation units is not defined. The guard is in an anonymous namespace and is only read inside the processing functions, so that is probably fine. A unit test can't easily force either CPU result. The useful check is that processBlock and processPair give the same output as the scalar path on any host.